While a send or receive transfer runs, pausing the window's commands is done in two separate places that must be kept in step. Any other code that pauses commands does not block shortcuts or timers from starting a second command. Pausing commands should always disable the window's enabled actions and restore them exactly afterwards.

Right now `startTransfer` builds a `CommandsPaused` for the window and also calls `m_context->setCommandsPaused(true)`. `transferEnded` resets that object and then clears the flag. The context's flag on its own only makes the command states wait and emits `commandsResumed` on resume. Whatever `CommandsPaused` does to the actions lives beside the flag rather than in it. I want `CommandContext::setCommandsPaused` to own the whole job. On pause it disables every enabled `QAction` in the window and records each one in a `QPointer` list. On resume it re-enables only those, skipping any that were destroyed, and then emits `commandsResumed` so the states can look again.

Actions that were already disabled stay disabled. A repeated call with the same state still returns early. I should check whether the progress dialog's own actions are children of the window, because it must stay cancellable. This class then drops its member, the include, the forward declaration and `<memory>`. The options code needs `PortChoice.h` in place of `LinkCommands.h`. Tests should pin down that a shortcut's action is disabled mid-transfer and that a previously disabled action stays disabled afterwards.